The shell runs with no application menu and ignores menu and window events. When a menu is configured, the GTK host refuses to start and reports that showing the application menu is not supported. The app needs a working menu bar whose items take effect, for example opening the maker's web site, and it needs to respond to window events.

At present, run() registers only the command dispatcher on the builder. It marks opts as unused, and a comment holds the place where the menu callback and the menu-event and window-event handlers belong. So nothing ever supplies a menu, and menu clicks reach no handler. On the host side, GtkApp::run used to return not_supported whenever a menu callback existed. The host is now getting a real menu bar: it stores the bar, hands it to each window it creates from the config at startup, and sends activations to every registered menu-event handler.

I'll set the menu from menu_callback(product, opts), which is why opts is now actually read. I'll register a lambda that forwards to handle_menu_event with the product, and pass handle_window_event in directly. The lambda captures product by reference. I expect that to be fine because run() drives the app for the product's lifetime, though I still need to confirm that. This needs shell/menu.h and shell/events.h. A test should pin down that the "site" menu item goes through open_url, starts the tool with the maker's address, and emits nothing to the window.